At start-up the GTK backend looks at /dev/dri and, when it finds no DRM render node, quietly turns off GDK's GL for the duration of GTK initialisation by setting and then clearing GDK_GL. This guess about rendering does not belong in start-up. GTK should be initialised the plain way, leaving GL behaviour to GDK and to any GDK_GL the user sets, while the "cannot open display" error stays as it is.

Right now init calls init_gtk. That helper sets GDK_GL=disable when the user has not set GDK_GL and has_render_node finds no "renderD" entry in /dev/dri. It then runs gtk_init_check and unsets the variable again. The comment explains the aim: without a render node the web process sends frames in shared memory, so GDK's GL set-up would be wasted time. But this ties start-up behaviour to a directory scan and a guess about what the web engine will do. It also writes to and clears the process environment during init, and hides GL from GDK on any machine without a render node where the user has not set GDK_GL. I would rather drop the special case than refine the detection, for example by checking other device names, because any such check stays a guess that GDK makes better on its own.

So I delete has_render_node and init_gtk and call gtk_init_check(nullptr, nullptr) directly. The failure branch, which reads DISPLAY and reports "(none)" when it is unset, stays as it is. Other code probably does not use either helper, but I should grep to be sure. A test should check that init still succeeds on a display without a render node and still returns the same error when no display can be opened.